The start-up tests reach into the converter window's internals. They read the program folder and the shadow straight off the window object, and they call a shut-down handler whose name only means something in the old form-designer vocabulary. The window class is being renamed and tidied, and its start-up and shut-down entry points are getting plain names. The tests should keep checking the same behaviour: a missing catalogue is reported once, an installed copy finds its data, and settings are written once at shut-down. They should do this without depending on accessors that are going away.

Right now the start-up tests build the expected "Cannot open file" message from window_->ProgramDir(). They check the shadow through window_->Shadow(), and they trigger shut-down with window_->FormDestroy(). All three tie the test to members of the old TFrmConvert. The class is becoming ConverterWindow, and its lifecycle methods become Start and ShutDown. ProgramDir and Shadow are probably no longer meant to be public, so each test has to get these values another way.

For the program folder, the fixture already builds the path it hands to the window as services.ProgramDir. It makes sense to give the fixture a ProgramDir() that computes that same string and also passes it into the services. Then the tests compare against what they configured, not against what the window echoes back. The installed-copy test still expects the directory path plus "/bin/", so the fixture's value has to match that exactly. For the shadow, I would rather use a small test helper in window_shadow.h, a WindowShadow() that finds the shadow from the outside, than keep a getter on the window just for tests. The catalogue tests elsewhere need the same kind of decoupling, which is why the fixture gets ProgramCatalogue().

Within this file, the shut-down test switches to window_->ShutDown(). It must still show that options.ini is written once and not rewritten afterwards. The missing-catalogue test should still find exactly one report that starts with the expected prefix and ends with a period. It should also confirm the shadow exists, the mask is non-empty, and Label28 stays hidden.